Starting "update or repair files" from the panel can make the window stall. Before the work even reaches the background, the main thread builds the opening log text. That means resolving the panel root, which can install the runtime. Each progress step rebuilds the download address and root on the main thread, and the closing report re-reads them there too. The final status check then runs there as well. The UI should stay responsive for the whole run. The same messages should still appear in the same order, and the final status should be current once the job ends.

Right now `updateOrRepairFiles` posts a lambda to the main thread before `runInBackground`. That lambda calls `updateZipDownloadURL()` and `zeltoPanelRoot()` to build the opening log. Resolving the root may install the runtime, so this is real work on the UI thread. Every progress callback from `downloadUpdateOnly` also posts a lambda that calls both getters again inside `m`, on the main thread. The closing post builds its details from `m.zeltoPanelRoot()` and `m.updateArchivePath()` there too. `finishSiteJob` probably refreshes the status on the main side, which means checking services and doing directory write tests. So the window can stall at the start, at each progress step, and at the end.

The fix is to compute everything on the worker and let the main thread only publish. Inside the background lambda I resolve the address once into a local. I build the opening text there and post a lambda that only sets progress, progress text, logs and the error summary. The progress callback captures `address` by reference. That is fine because `downloadUpdateOnly` runs synchronously inside the worker lambda. It builds the details list before posting. At the end I call `probeStatus()` on the worker and take the root for the details from `snapshot.panelRoot`. I hand the snapshot to `finishSiteJob`, so the main thread publishes it instead of probing. I prefer this to keeping the early `postToMain` outside the worker with cheaper text. Any text that names the root has to resolve it, so it cannot be built cheaply on the main thread. `undoLastUpdate` and `stopAll` are moving the same way, so the pattern stays consistent.

Ordering is the edge case to watch. The opening post now comes from the worker rather than before `runInBackground`. It is still posted first from that thread, ahead of every progress post and the final one, so the main thread should see them in the same order as before. The snapshot is taken after the download, so it reflects the state once the job is done. The lock is moved into the final lambda as before, so it is still released only after publishing.

`finishSiteJob` has to take the snapshot, and its callers in the undo path move in step. I still need to check that it publishes the snapshot through `publishStatus` rather than calling `refreshStatus`. A test should pin down three things. The log sequence is opening, steps, then final. The final details carry the probed root and the archive path. The undo availability and service states come from the worker's snapshot. Ideally a test would also confirm that no probing or root resolution happens on the main thread during the run.